On aircraft fitted with thrust reversers, the throttle quadrant gives no visible sign of where idle ends and reverse begins. The reverse part of each throttle slot should be marked in red so the pilot can see it. Other code also needs a way to redraw the levers at once, for example when the autopilot moves the trim.

Today paint_slot draws each slot, its label and, for the flaps, the detent marks, but it draws nothing special for the throttle. With reversers fitted, the throttle slot now runs past idle down to LEVER_THROT_REVERSE + THROT_KNOB_H, so the stretch below idle looks like ordinary travel. I want a thin red strip, from l.x + 3 to l.x + 4, running from LEVER_THROT_IDLE + THROT_KNOB_H down to l.y2. I draw it only for LV_THROT, and only when l.y2 goes past that idle point. A normal slot then draws nothing extra, and I don't need to check pln.revthrustEQ inside the painter. The collective shares the throttle's rows but is a separate kind, so it never gets the strip.

Separately, handle() ends by calling panel_draw_now(draw_all_levers). Callers outside this file, such as the autopilot's trim, need the same immediate redraw. So I wrap that call in a public redraw_levers(), which the header declares, and have handle() use it. A test should check that a reverser-equipped aircraft shows red pixels below idle in the throttle slot, and that a normal throttle slot shows none.